Which list the main window shows is kept as a public field, `LastRefresh`, that any code, tests included, can overwrite directly. The value can then disagree with the library pane and the cache list actually on screen. The shown list should have one owner that keeps it in step with the refresh. Other code should only read it, so the shown name cannot drift.

Today `MainWindow::LastRefresh` is a plain member. Readers such as `ColumnSelect::Apply`, which calls `refreshCoordList(main->LastRefresh)`, take it as the truth about what is on screen. At least one test, the smart-list delete check, assigns it directly to fake a shown list without running a refresh. Nothing ties that string to the pane row or to the caches loaded, so a stray write could leave the window claiming one list while showing another. I want the shown-list state held by one object that the refresh path updates. The window then exposes only a read accessor. Setting the state outside a refresh has to go through that owner explicitly, with the list name and its accompanying second value together.

I keep the name `LastRefresh` and turn it into a call rather than renaming it. Every reader then only gains parentheses, and the smart-rule, undo, drag-drop, import and context-menu tests stay recognisable. In this test file the three checks on `main->LastRefresh` after creating, renaming and refusing a smart list become calls. They should still pin down the same thing: the refreshed list is the newly named one ("Dog walks", then "No dogs"), and after a refused name it stays "Mine". The write in the cache-list test and the changed `cachesWritten` payload elsewhere probably go with this move and still need a look.